Flipping a shared switch in the image (fader page, right-bank mode, Dante grid cells, Shift_SW values) can lose a change. This happens when the pages and the panel keys toggle it at the same moment. Each toggle should take effect, so the state the control core reads matches what the user did.

Today each toggle does a relaxed loadField followed by a separate storeField of the value worked out from it. Each access is atomic on its own, but the pair is not. If the UI thread and the message thread both read the same old value, both store the same flipped value, and one toggle vanishes. Examples are two threads flipping faderPage or rightBankMode. Making the fields plain atomics, or adding a mutex, would mean changing the image layout or locking everywhere the control core reads. So I am adding a small updateField helper next to loadField/storeField. It takes the field and a change function, then loops on __atomic_compare_exchange_n with relaxed ordering until the store lands on the value the change was computed from. It returns the stored value. The static_assert keeps it to integral fields.

The change function can run more than once, so it must be pure. The callers' lambdas are just ternaries. I also convert back to T, since expressions like 0 : kUserKeyCustomLayer promote to int. Callers in the Dante view, MainWindow, Shift_SW for unsigned char, and KeyHandle case 110 switch over. The int and Main Shift_SW overloads still do plain read-writes and are left as they are. A test should hammer one byte from two threads with an even number of toggles each and check that it ends at its start value.